The engine tests keep rewriting the same code: inserting an owner or an item, counting rows in a table, and reading one number out of a query. The Statements fixture has private copies, and the Transactions and Schema tests repeat the same steps inline. These should be shared by every engine test, so suites stay short and agree on how rows are made and checked.

Right now Statements defines add_owner, add_item and count as protected members, so other fixtures cannot use them. Transactions builds its owner and items with raw Insert_SQL calls, and Schema reads its version through its own Legacy_Cursor with GM_FIRST_VAL. I am declaring free functions in the shared test header, next to Engine_Test. add_owner and add_item return the new id, or -1 when the database refuses the row. add_item defaults tag to null. count takes an optional where clause, so a test can check "tag IS NULL" and "tag = ''" apart. first_number returns a fallback of -1 when there is no row or the query fails. I prefer free functions on a Connection& over helpers on the Engine_Test base, because fixtures with their own helpers (Schema, Transactions) then call them the same way. The unused dir() accessor goes too.

The implementations need a place. They probably belong in the file that already defines with_search_path. The old fixture copies have to be deleted so they do not shadow the new ones. add_owner used to EXPECT success itself. Now callers assert on the returned id, so a refused row has to fail the test at the call site.